The source files don't match the project's formatter style. An include sits out of its group, a short lambda is spread over three lines, and string literals, ternaries, initializer lists and switch cases are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise. The files should be brought to the formatted layout so that later edits show only real changes, with no change in behaviour.

In the main frame file, the ProgressStore include sits between QStatusBar and QToolBar, separated from QStatusBar by a blank line, which breaks the grouping. The OnStudyNotice lambda only shows a status-bar message but takes three lines. The long QStringLiteral question in ForgetProgress is wrapped in a way the formatter would redo. Other files have similar spots: hand-aligned initializer maps, a one-line OnWayland body written over three lines, a split default case, and ternaries and QTreeWidgetItem constructions broken at odd points. None of this is a logic problem. It is layout drift, so the fix is to run the formatter and accept its output rather than re-wrap by hand, which would just drift again.

The risk is accidental edits inside literals. The Russian strings, the date format "dd.MM.yy HH:mm", the regex pattern and the key table entries must stay byte-identical, and adjacent string literals must keep concatenating to the same text. Moving the ProgressStore include after <utility> should be harmless, but the build will confirm that. No behavioural test is needed. The existing tests, such as the TypingLine page steps and the UsKeyboard chords, should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.